After a calibration goes out, the program still believes the cutter holds the scale factors it read at connect. A "calibrate again" then multiplies the new measurement by those old factors, not by the ones just sent. Each round starts over instead of refining, so repeated calibration never converges. The record should hold the factors the cutter actually received once a calibration block is written in full. The window should be able to show those factors after sending. A failed write must leave the record as it was.

For kCmdCalibrate and kCmdCalibrateAgain, BuildCommandText first calls RequireScaleFactorsRead. It then computes each axis inline as measured over requested, times record.FXScale or FYScale, truncates both with Trunc, and passes them to CalibrationText. The product lives only inside the returned text. Nothing outside this function knows which integers were sent, so the settings record keeps the factors read at connect. The dispatcher that writes the text cannot update it without repeating the arithmetic.

I'll move the computation into a function of its own, CalibratedScales, which takes the inputs and the settings and returns a small ScaleFactors pair of int32 values. BuildCommandText calls it and passes the pair to CalibrationText, so the command bytes stay the same. The dispatcher calls the same function after the write succeeds. It uses the same MachineSettings snapshot it gave to BuildCommandText, which is why it should keep that snapshot in a local rather than read the record a second time. It then writes FXScale and FYScale back into the record.

I could have BuildCommandText return the factors as a side output, or parse them back out of the text. A side output would burden every other command code. Parsing our own escape sequences is fragile. Running the pure computation twice on the same inputs and snapshot gives the same truncated values. Any ConversionError from StrToFloat is raised during the first call, before anything is sent, so the second call does not introduce a new failure path. The update belongs after the write check. If writer_ fails, LinkWriteError is thrown first and the record keeps its old factors, which is right because the cutter never got the block. The form can then read the record after SendCommand and show "Scale factors sent". While in this file, I'll spread the one-line Esc and IdentificationProbe bodies and the SettingsUpdateWrites list over several lines. That only changes layout.

Tests should check that the calibration text for given inputs is unchanged. They should check that CalibratedScales truncates, that a non-numeric field throws ConversionError, and that after a successful calibrate the record holds exactly the sent values. A second calibration should build on those values, and a failed write should leave FXScale and FYScale untouched. The header needs the declaration next to CommandInputs, with a comment saying it throws on unusable fields.